When a key bound to a line that has no type is moved to another key position and the bindings are stored, its line does not follow it. The line keeps pointing at the old key, and the moved key can end up showing another line's number. Storing should keep an untyped line attached to its key at the new place, so that numbering reaches it and the binding check reports no faults.

In StoreKeyLines, each key is assigned from the incoming array. A key is skipped when its MenoLinky equals NekonfName or its TypLinky is above 254. That second test treats every untyped key as unconfigured. It also catches a key that really is bound to a line without a type, so that line is never told its key moved. The stale binding then lets the moved key carry a NumLin that collides with another line's number. I need a way to tell the two apart. An untyped key the binding actually made carries a NumLin other than 255, because the numbering reached it, and its PozicRLinky is 255. A truly unconfigured key holds no line. So I keep skipping keys with TypLinky above 254 only when they lack that mark. The NekonfName test stays as it is, but the test key's MenoLinky is a position prefix plus NekonfName, not the bare name, so that test does not skip it. The further handling, including the out-of-slots board check, probably works for such a key unchanged, but I should confirm it copes with a type of 255.

The test binds a typed line to key 5 on a TUL10 card in slot 3. It makes key 20 untyped, bound to the first line of that card, and rebuilds the tables so NumLin gets set. It then moves key 20 to 40. It should pin down that the line's Klavesa becomes 40 and the other line stays on 5. It should also check that keys 40 and 5 have different NumLin values and that BindingFaults returns an empty list.